Saving a short template can report success when nothing was saved. If another station deleted the template while it was being edited, the change goes nowhere but the save still looks successful. A database failure returns a failure with no message, so the user sees nothing. Both cases should fail with a clear message, so users don't think their text is stored.

Right now `saveShortTemplate` starts with a default `Result`. For an existing id it runs the `UPDATE Emp_BLMB ... WHERE BLMBid=:id` and sets `ok` to true whether or not any row matched. A stale id therefore reads as success. On a `db::DbError` it sets `ok` false but leaves the message empty. A non-numeric id returns that same empty-message result. I'll keep the statement in a named `db::Sql` so I can check `rowsAffected()` after `exec()`. A count of zero means the row is gone, and I return a specific "template deleted" message instead of the generic one. I'll also start `r` as a failure carrying `kMsgSaveFailed`, which covers the non-numeric id and caught database errors. On success I clear the message. A lost connection should propagate, not be swallowed as a save failure, so I rethrow when `isConnectionLost()`. Other errors still become `ok=false`.

The header comment promising "no message" on failure has to change to describe the new messages, and the new message text needs a constant there. The editor dialog that shows these results probably needs a look so it displays the message. Tests should cover three cases: updating an already-deleted id returns the gone message, the dialog's `Save()` fails and shows it, and a save against a dropped table fails with the save-failed message.